The production switcher panel can only be driven with the mouse. An operator who has just worked the T-bar has to go back to the pointer to pick a preview or programme source, cut, run an auto transition or fade to black. The panel should answer the keyboard. Digit keys should pick preview sources, Shift plus a digit should pick programme sources, C should cut and A should start an auto transition. Fade to black should need a chord (Ctrl+B) so a stray key cannot take the picture off air. Keys typed into the panel's fields must stay with those fields. Each button's tooltip should show its key.

Right now the switcher dialog builds its T-bar and connects its buttons in the constructor. Every command goes out because a button was clicked. Nothing listens for keys. So the keyboard is no help once focus sits on the T-bar, which is where an operator's focus usually ends up.

The simplest approach is for each key to click the button it stands for. Keyboard and mouse then take the same path through the switcher rules, and the same frames go out: the preview and programme select frames, cut, auto, and fade to black. That is better than a separate key handler that builds frames itself, because such a handler would slowly drift from the button logic. It also respects a disabled button with one extra check. I'll attach QShortcut objects to the dialog with Qt::WidgetWithChildrenShortcut, so the keys only act while focus is inside this panel and not in other panels of the main window.

The risky case is typing. Typing a level of 35 into a line edit must not select source 3 and then source 5, and typing a "c" must not cut. So before clicking, the shortcut checks the focus widget. If it is a line edit, spin box, text edit, plain text edit or editable combo box, the key is left to that widget. Fade to black is tied to Ctrl+B only. A bare B does nothing, and so do keys outside the mapped set, such as 9 (assuming kSwitcherShortcutSources is below 9), Return and Escape. Escape in particular must not close or hide the panel. The shortcut text gets appended to each button's tooltip in native text form, so the operator can find the keys.

The test needs to show the dialog, make it the active window and put focus on the T-bar. Then, for each key, it compares the frames sent against what the button would send: 3 gives "0x81 03", Shift+5 gives "0x80 05", C gives "0x83", Ctrl+B gives "0x85", and the remaining keys give nothing. After that loop, the fade-to-black state should be 1 with its button image updated, the panel should still be visible, and the fade-to-black tooltip should contain the Ctrl+B text. A second pass focuses a visible, enabled line edit on switcher page 1, types the same keys, and checks that no preview, programme, cut or fade-to-black frame appears. Auto goes last because its timer keeps sending T-bar frames. The test only checks that the first frame is "0x84" and that the record shows a transition in progress.